In the frame editor, the setup that makes an object editable is written out twice. That setup enables the object, gives it a custom context menu and opens the object popup menu on right-click. One copy runs when the designer loads existing objects and the other when a new object is placed. The two copies can drift apart, so loaded and new objects might end up behaving differently. Both paths should prepare objects identically, from a single definition.

Right now TEditFrameForm::CreateDesigner loops over m_node->Objects(). For each TQVObject it calls setEnabled(true), sets Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda that pops up ObjPopupMenu at object->mapToGlobal(at). CreateObjectAt repeats those same three steps after positioning a new object with SetLeft/SetTop. Nothing is broken yet. The risk is that anyone changing how objects get their popup menu, or adding another per-object setting, has to remember both places.

I'll move the three steps into a private member, PrepareObject(TQVObject*), declared next to CreateDesigner in the header, and call it from both sites. The call order stays the same: in the loop it comes before show(), and in CreateObjectAt it comes after positioning and before raise() and ReRender. A member function fits better than a local lambda because the two callers are separate methods and the helper needs `this` and ObjPopupMenu. Behavior should not change. One thing to watch is that each object still gets exactly one connection per preparation, so the popup doesn't fire twice. A test should check that right-clicking a loaded object and right-clicking a newly created object both open ObjPopupMenu once, at the click position.